Several source files each define their own small helpers for converting between QString and std::string, and they are not written the same way: one builds the string from raw UTF-8 bytes, others go through a byte array, and one simply calls the Qt conversion. Reviewers must check each copy to confirm it really encodes as UTF-8 and keeps the full length. I want these private helpers gone, with every conversion using Qt's standard UTF-8 conversion directly. Behaviour must not change: Russian user messages, non-ASCII IPA paths, device identifiers and masked secrets should come through exactly as they do now.

In the install worker, a pair of file-local functions, fromUtf8 and utf8, sits in the anonymous namespace. fromUtf8 wraps QString::fromUtf8 with an explicit size taken from the std::string, and utf8 just returns text.toStdString(). They are used everywhere the worker crosses between the Qt side (PreparedIpa's bundleId and path, the fallback installers' messages, the stage signal) and the std::string side (the job's udid, tool paths, step results, go-ios output). The fallback installer file has its own pair, built by hand from toUtf8() bytes. The Apple account reply code and the account session each have a utf8 that goes through toUtf8().toStdString(). So there are four definitions of the same idea, each a little different.

None of these differences matters. QString::toStdString already produces UTF-8 and keeps the full byte count, and QString::fromStdString decodes as UTF-8 using the string's size rather than stopping at a terminator. The helpers therefore add nothing except a name to look up and a chance for the copies to drift apart. The cause of the problem is duplication, not a wrong result. I would rather make every call site use the Qt members directly than keep a private wrapper in each file.

I could also gather the pair into one shared header. I don't want to, because that keeps a project-specific name for something Qt already names plainly, and every reader would still have to confirm that the shared version matches Qt's behaviour. Calling toStdString and fromStdString inline is self-explanatory. In this file that means the bundleId and path comparisons in execute and prepareStep, the message assembly at the end of execute, endEarly, announce, and the whole fallback chain in installStep. That includes building the ideviceinstaller and idevice-tools paths, reading the third result's message, and concatenating the outputs used for the Apple TV refusal check. A few lines get longer, so I reflow them to stay readable.

The other files change in the same way. In the fallback installers, masked, runnerFailure, trimmedOutput, runTool, startFallback, and both install functions switch to the Qt members. The account reply code's safeText, loginFailDetail, the failure category and humanize calls switch, and so do the session's refresh, login and revoke arguments. utf8Secrets keeps its name because it is a real helper that drops empty secrets, not just a conversion. I still need to search the rest of the project for any other file with its own copy of these helpers.

The edge cases are the ones the old helpers were meant to guard against. Cyrillic messages and notices must round-trip unchanged. Non-ASCII IPA paths must compare equal to the job's path in prepareStep, or the install stops with the "IPA no longer available" message. Strings containing embedded NUL bytes must keep their full length. Invalid UTF-8 in tool output should decode the same way as before, since both routes end in fromUtf8. The redaction of the device identifier and the masking of secrets work on byte strings, so their input and output must stay byte-identical.

A test should cover all of this. It should round-trip a mixed Cyrillic and ASCII string, and a path with non-ASCII characters, through the worker's comparison logic. It should check that safeText and masked still hide a secret or udid that contains non-ASCII characters. It should confirm that a stage detail and a final message arrive in the QString without corruption. A string with an embedded NUL converted both ways would show that the length is preserved.